A damaged grid file is only noticed late. On the draw screen, choosing a file that is empty, is not a grid file, has a sheet short of numbers, holds cells no card could carry, is truncated, lacks a sheet, or is locked by another program is accepted. The fault only shows once a number is checked. Cells out of range are even judged and printed as if the file were sound.

Such a file should be refused the moment it is chosen, before any number is drawn. The message should name the faulty grid and line where it can. The draw must still be able to go on without a file. Printing should refuse it with the same message, and the file must be left untouched with no scratch file behind.

Today these tests pick the file on the draw screen and then verify one grid number through `checkOnDrawScreen`. The fault only surfaces as the answer to that check. A short sheet is reported as "incomplète" at that point. A file with cells out of range goes further: the check answers "gagnante", and printing succeeds. It writes a non-empty report, leaves TEMPO empty and reads 95 back from the first cell. So the screen accepts the file, sets it up for the draw, and finds out too late that nothing in it can be trusted. For out-of-range cells it never finds out at all.

I want the refusal to happen at the choice itself. In the test I will drive the screen the way an organiser does. I click ChoixFichier, find the entry in the ListeDesFichiers combo and emit `activated` for it. I clear earlier messages first, so that the clear message I expect must come from that choice and not from anything before it.

After the refusal, the title caption should stay empty and ChoixFichier should stay enabled, so another file can be chosen. Then I answer Yes to the draw-without-a-file question, click Tirage and expect exactly one number in the state. This proves a refused file does not block the evening. It also shows the refusal came before any number was drawn.

Keeping `checkOnDrawScreen` and only changing the expected text would be the smaller edit. It would still allow a draw to start on a bad file, which is the very thing I want to rule out. I will leave that helper in place for the tests that check sound files.

The no-grid-file cases now carry their expected text as a column. Files that are empty, plain text, or SQLite without the tables keep the general "n'est pas un fichier de grilles de Numerella, ou il est endommagé." message. The short sheet and the out-of-range cells join that table with precise messages: "la grille 00006 a 0 numéros sur sa ligne 2" and "la grille 00001 porte une valeur qu'aucune carte ne peut porter". Printing must then refuse with the same text, write no printer file and leave the file's digest unchanged. The grilles folder must hold only the placed name, so no scratch file lingers after a refused read.

Two new cases need files built on the spot rather than fixtures. I build a 1000-grid file and cut it to 24576 bytes, and I expect "endommagé". I also build a 4-grid file and rename it to the placed name. That name probably promises more grids than the file holds, so the reader should report "la feuille de la grille 00005 manque". The locked-file test also moves to the choice step, expecting "utilisé par un autre programme" there and again at printing.

The production side has to follow. Choosing a file on the draw screen has to read and check the whole file up front: every sheet present, every line complete, every value one a card can carry. It must do so without writing to the file. How the draw screen and the printing path share that check still needs a look. The verifier tests in the other file already expect a grid-fault check covering negative values, values above 90, huge integers that a 32-bit read would wrap to 12, text, fractions, repeats and short rows. The choice step should probably reuse that same judgement, so the screen and the report cannot disagree.